The helper that finds the first elementary stream PID in a transport stream parses the PMT by hand, with its own offset arithmetic, next to the library's existing PAT/PMT helpers. Its bounds checks are incomplete: a large adaptation field or pointer field can make it read past the 188-byte packet. I want reading the first stream PID from a PMT packet to be a library capability that stays inside the packet and reports "not found" cleanly, so callers stop re-deriving the layout.

Today `ts_pmt_pid` finds the section by skipping the header, any adaptation field and the pointer field. It only rejects a payload offset of 188 or more. It never checks whether the pointer field pushes the section start past the packet, and then relies on the loop bound to bail out. Separately, `first_elementary_pid` repeats the same skip inline. It reads `p[i]` for the pointer field without checking that `i` is still inside the packet, then checks `i + 12` and `es + 3` against 188. So two places compute the section start, and one of them can read beyond the packet.

I'll pull the section lookup into one file-local helper that returns null when the payload offset or the section start would be at or past byte 188. `ts_pmt_pid` will use it, and so will a new exported function that skips the fixed PMT header and the program info length, then returns the first stream's 13-bit PID, or 0x1fff when it doesn't fit. That reuses the PAT function's convention instead of the caller's 0, and I'll declare the new function in the header. `first_elementary_pid` then becomes a loop over `ts_head` that maps 0x1fff to 0, which keeps its result for callers the same.

Tests should cover a normal PMT with and without an adaptation field, a nonzero pointer field, and program info that pushes the first stream entry off the packet. They should also cover a pointer field that points at or past the packet end. Each bad case should yield 0x1fff from the new function and 0 from `first_elementary_pid`.